Implicit conversion to datetime rejects some compact date strings that SQL Server accepts. The unseparated six-digit form (yymmdd) works only under year-first date order, and a bare four-digit year fails. Both should convert the way SQL Server does, whatever the session's date order.

In readDate, a leading run of exactly six digits is read as yymmdd only when order is DateOrder::Ymd. Under any other order, a string like '240304' goes on to the separator-based branches, which expect a separated date. A lone four-digit run such as '2024' has no branch of its own. SQL Server treats these unseparated forms as year-first regardless of DATEFORMAT, with a bare year meaning January 1, so the check on order is the wrong test.

I will peek at the separator before these branches and use it instead of order. A six-digit run followed by end of input or a blank becomes yymmdd, with the two-digit year expanded by fullYear. A four-digit run under the same condition becomes year, month 1, day 1. The "alone" condition matters because a four-digit run followed by '-' begins a separated yyyy-mm-dd date and must reach the existing branches unchanged. Tests should pin '240304', '2024', and '20240304 10:30', which checks that a time can still follow a compact date after a blank.